Each test suite that checks log output has its own hand-written message-handler class: the options dialog, slider, autorun, tray and render tests. Each copy filters by category and severity in a slightly different way. Some clear their static line list when destroyed and some leave it for the next test, which then has to clear it by hand. The options tests also stack a second handler by hand. They keep a private twips-to-pixel helper too, and pack opening state, window geometry and per-control looks into one long test. I want a single shared way to capture log lines and one shared twips conversion, and the options tests split so that each failure points at one behaviour.

In the options test file, `WarningLog` installs a process-wide handler that keeps every message with `type >= QtWarningMsg` as "category: text" in a static `QStringList`, and it empties that list in its destructor. The test for the Enter and Escape keys goes further. While a `WarningLog` is alive, it installs a second lambda handler that appends only the bare text of "thermobadge.options" into the same static list. It then counts "cannot move the dialog" in that list and puts the earlier handler back by hand. This works, but it is fragile. Two handlers write into one list, and the test relies on restoring them in the right order.

The same pattern appears in other test files with small differences. `SliderLog` and `TrayLogCapture` never clear their list, so every test has to call `lines.clear()` itself. `AutorunLog` filters on both category and severity. The render capture also switches on `thermobadge.render.info` through filter rules. The severity test is misleading as well. `QtInfoMsg` is numerically the largest `QtMsgType`, so `type >= QtWarningMsg` also lets info messages through. "Warnings" has in practice meant everything except debug, and nobody reading the code would guess that.

I'll replace all of these with one `tb::test::LogCapture` in a shared header, `LogCapture.h`. It is constructed with a category, or `nullptr` for every category, and an optional minimum severity. The lines it holds belong to the instance, not to a static, so a new capture starts empty with no manual clear. It offers `lines()` in the "category: text" form, which the options tests filter on, and `texts()` with the bare message, which the slider, tray, autorun and options-drag checks use.

Where the options tests used `WarningLog` I'll pass `nullptr, QtInfoMsg`. That keeps what they actually caught before: every category, with info included, stated openly rather than through the enum order. The drag check becomes `LogCapture("thermobadge.options")` inside its own block. Its lifetime then ends right after the counts, and the stacked handler and the manual restore go away. One thing still needs a look: `LogCapture` has to chain to the previous handler or restore it properly, so that nested or consecutive captures inside loops behave. The per-iteration captures in the correction and "PosOpt" loops depend on that.

The local `px()` uses `qRound(twips * logicalDotsPerInch / 1440.0)`. It duplicates logic that the slider tests also need, so I'll include a shared `Twips.h` and drop the copy. The layout checks probably then use that helper. Because of this, the rounding in the shared helper must match what `px()` did, or the layout expectations will shift.

I'll also split `OpeningShowsTheStoredStateInTheTwipsLayoutAndChangesNothing` into three tests. The first covers the stored state and that nothing is written. The second covers the fixed window and the controls at their twips. The third covers each control's own font, colours and tooltip. The two new tests each build a fresh `Rig` and call `open()`, so they don't depend on the "1,5" setup or on `aRun`. The assertions should stay as they are: two "tray colour TrCol" lines on opening, exactly two move attempts and none from controls, one "outside -10 to +10" line only when the absolute kept value exceeds 10, and one placement line only for the usual position. If those counts still hold with the shared capture, its filtering and lifetime are behaving as intended.